The main window gives no way to apply the saved mail rules to a folder on demand. It also has no way to tell the junk filter that a message is spam or is not spam. Rules only help if they can be run against mail that is already sitting in a folder. The junk filter only improves if the user can correct it from the message list. I want a Tools menu command that runs the rules on the folder being shown. I also want "Mark as junk" and "Not junk" entries in the message list's right-click menu.

The command table in this file declares every main-window action: its id, where it lives (Tools menu or popup), its object name, its translatable text, and an optional enabling rule. The Tools menu has "Check for new mail" and "Check for new mail using...", followed by "Manage signatures" with a separator before it. The message-list popup is built from kMsgsItems. Its read-state group holds popMsgs_MarkRead and popMsgs_MarkUnread, then a separator, then Delete and Properties. There is no entry for running rules or for junk training, so the wiring code has nothing to attach to.

I'll add three entries. mnuTools_RunRules goes in the Tools menu straight after "Check for new mail using...". It sits before "Manage signatures", so the existing separator still divides the mail-fetching group from the settings group. popMsgs_MarkJunk and popMsgs_NotJunk are popup entries with R::NeedsMessage, just like the read and unread marks, because they act on the selected messages. In kMsgsItems they go right after MarkUnread and before the existing separator, so the four marking actions form one group. I could give junk its own separator-bounded group, but I'd rather keep the popup short. The table only declares these commands. The behaviour lives in a new wiring unit that calls WireCommand and runs the work off the UI thread. That unit reports the outcome in status-bar slot 1 and then refreshes the list. The enum itself probably needs the three new ids before Count, so kSeparator, which is defined as Count, stays out of range. I need to check that in the header. The new ids probably also need to go into the translation sources.

One edge case matters. When the bogofilter program can't be found, the junk wiring puts the "not installed" text on the status tip and tooltip and never wires a handler. The test expects both junk actions to be disabled in that case, presumably because unwired commands are disabled by default. I need to confirm that in the main window code. The rules command must stay enabled no matter what. It also carries no NeedsMessage rule, because an empty folder is still a valid target.

The tests should pin down two things. First, running rules on an Inbox holding one "[devs]" message and one unrelated message ends with the status text "The rules moved 1 message(s).", one row left in the list, and one file in Lists. Second, when the junk program variable points at a missing path, the junk commands are disabled and their status tip mentions "bogofilter", while Run rules stays enabled.